When modelInfo.xml declares an Inputs, Outputs or ModelCounts element whose number is far larger than its names list, for example number="2000000000" next to two names, instantiation asks the master's allocateMemory for buffers sized by that number before anything checks it. A corrupt or hostile file can make the slave request gigabytes. Such an element should be rejected through the usual parse-error path, with a message saying the number exceeds the names list, before any memory is requested for it. Valid files and the existing rejection messages for other faults should behave as they do today.

Today ProcessPorts reads the number attribute, refuses only a negative value, then releases the earlier port list and buffers and allocates new ones sized by n. ProcessModelCounts does the same with m, allocating counts and words arrays of m entries as soon as the number is seen. Whether enough names exist is checked only afterwards: for ports the later "item N has no name" validation, for ModelCounts the final named < n test. So the allocation size comes straight from an unchecked integer, and a number like 2000000000 reaches allocateMemory first.

The element already carries its own bound, the names attribute. Each port and each count needs a name, so a number above the count of non-empty names can never be valid. I would check that at the moment the number is read, before any release or allocation. Expat hands over the whole attribute array at once, so I can look up names wherever it appears in the element, even after number. Counting has to work without a copy, because the existing ForEachListItem goes through CopyOwned, which allocates. A small Attribute lookup and a ListItems counter that skips empty pieces do this. I prefer this to a fixed upper cap: a cap is an arbitrary limit that still allows large requests, while the names bound is exact.

Edge cases: a names value such as ",speed,," counts as one item. A missing names attribute counts as zero, so any positive number is refused. A number of zero passes. In ModelCounts the m == 0 early continue stays ahead of the check. The old end-of-element ModelCounts message should share one text with the new early refusal, so I keep it in a small lambda. When names comes before number, the earlier names pass stored nothing, and the later named < n check still reports it.

Tests: the old "input without a name" rejection now fails earlier, at line 13, with "Inputs number is 2 but its names list holds 1", so its expectation changes. A new case puts names before number to pin the ordering path, where the existing "has no name" message still fires. The main test installs an allocateMemory that refuses and records requests above 1 MiB, feeds huge numbers to Inputs, Outputs and ModelCounts, and asserts the new messages and that no large request was ever made.